The writer property tests for encoded words and folded header lines run more random rounds than they need to. Each round repeats across every charset, so the suite is slower than it should be. I want them lighter while still checking the same properties on a broad spread of inputs.

Today both EncodedWordsFitAndDecodeBack and FoldedLinesKeepTo78WhereTheyCan loop 150 times. Each round builds random text and then runs over every entry in charsets. The first test also covers both HeaderTextKind values, and the second joins three random texts before folding a "Subject: " header. The work multiplies, so the round count is the obvious thing to turn down. I'm setting both loops to 100. I considered shrinking the charset list or making randomText produce shorter strings, but either would change what each case checks and drop real coverage, where a lower round count only reduces how many samples are tried.

The generators keep their fixed seeds, 20261209 and 7, and each round draws from the rng in sequence. So the 100 rounds that remain are exactly the first 100 inputs the tests already used, and the runs stay deterministic. The assertions stay as they are: fitting, decoding back, and checkFolded. Nothing in the writer itself needs to change, and the tests should still pass as before.